When the log database file (KM7160.mdb) is some other file that only has its name, the start is not stopped the way it is for other preparation failures. The program should say once, with the file's path and the cause, that the database file cannot be used. It should leave the file untouched and hold no lock, so the user knows what is wrong and the file is not harmed.

Today PrepareDatabase finds the file and CreateLogDatabase does not complain about it, so the database is marked available. Any failure then shows up later, probably dressed as a failed upgrade or as odd errors on the Data page, and the message never names the real cause. I want a check right after CreateLogDatabase that opens the file and probes Log_head. If the probe fails and the file also has no readable tables, the file is no database. That check is needed because a real database that only lacks the table must still reach the upgrade steps. In that case I release the lock and go through unavailable. Since unavailable's message talks about something that "cannot be created", I let an empty what mean "the file itself is unreadable", and then it shows the problem text as is. The cause comes from the driver text, or from the full error text when the driver gives none.

The test writes 64 lines of plain text as the database. It checks that PrepareDatabase returns DatabaseUnavailable and that the only message is "The database file <path> cannot be used: file is not a database". DatabaseProblem must say the same. DatabasePath must be empty and a DbSession on it must report that same text. The file's bytes must be unchanged and no lock file may remain.